The box-fit tests only check one bad input, a uniform grey frame. They never check what the fitter does on other degenerate frames: pure noise, a 1 x 1 image, or a box placed entirely outside the image. I want one test that runs the fit on all of these and requires three things. Every fit must end with a recognised result code. Any fit the verdict accepts must leave the box at a finite position. The off-image case must report every sample as overflow. Tracking runs on real footage, and a bad frame should make the fit fail cleanly instead of leaving a NaN position or an undefined state.

The test I have now, UniformImageIsLostNotMoved, builds a flat 80 x 80 frame, a box at 40,40 and a constant target of 120. It prepares the model with no grid search and expects FitMarquardt to return FIT_SINGULAR. It also checks that BoxFitVerdict with a chi limit of 1e30 does not turn that into FIT_CONVERGED. That covers one degenerate input. It says nothing about noise, a tiny image or a box outside the frame, and those are the inputs most likely to produce NaN parameters or an unexpected return value.

I'll replace it with a table-driven test that loops over four cases: uniform, noise, a 1 x 1 frame, and a box at -500,900 on an 80 x 80 gradient. Each case builds its own CBox from the case position, plus five in each direction. I'll give the target a varying pattern, 60 + (k*37) % 120, rather than a constant. That keeps the residuals from being trivially uniform. Each case also goes through Prepare with a CGridSearch of 1, not nullptr, so the grid path gets exercised on these frames too. The noise image uses a seeded mt19937 so the test stays deterministic. The random engine is declared before the cases array, which the lambda captures by reference.

The check on the result code should allow any of FIT_CONVERGED, FIT_SINGULAR, FIT_ITERATION_LIMIT or FIT_LAMBDA_ABNORMAL. For the noise and tiny cases I can't predict which one comes back, so pinning an exact code would make the test brittle. What matters is that the code is one we handle. When BoxFitVerdict with a chi limit of 500 accepts the fit, returning converged or iteration limit, I'll call ApplyToFigure and require both parts of the box position to be finite. That is the real guarantee downstream code needs. An accepted NaN position would silently corrupt tracking.

Two cases keep specific assertions. The uniform frame should still give FIT_SINGULAR, because nothing in it changes the residuals, which keeps the old test's point. The outside box should report GetMaxOverflow equal to n, meaning every sample fell off the image. I need to confirm that GetMaxOverflow exists on CBoxFitModel and counts samples this way. If not, the model needs that accessor. I also need to confirm that Prepare returns 0 for a box wholly outside and for a 1 x 1 image, because the test asserts that per case with the case name in the message. I'll compare names through std::string, so the file needs the string header.

The edge cases I most want covered are the 1 x 1 frame at 0,0, where most of the box overlaps the border, and the far-off box, where interpolation could read out of range if sampling doesn't clamp. In those cases the fit probably ends in singular or lambda abnormal. Either is fine as long as the verdict never lets a non-finite position through.